The only way tests can make the file-writing steps (syncing a file, syncing a folder, renaming a staged file into place) fail is to have them return an error. That never shows what is left on disk when the program stops dead between two of those steps. We need tests that can end the process right before or right after each step, so we can confirm the data files, balance.kvd especially, always come back whole and consistent on the next start.

Today syncFile, syncFolder and renameSynced each start with injectedFailure for their step. A test can make the step report an error, and the caller's error handling then runs. That is how the ledger tests drive the "replacing balance.kvd" case. But a crash is not an error return: nothing after it runs, no box is shown, and no cleanup happens. What matters then is the exact state of the files and the folder entry at that instant. I want to test that state, because the next start has to settle a half-finished write, probably through the balance journal.

So I'm adding a separate CrashPoints hook beside injectedFailure rather than widening it. Failure injection must keep returning false, while a crash point has to stop the process. Each step gets a Before call and an After call, around the fsync or std::rename call itself and after the injected-failure check. In syncFile and renameSynced, the After point is reached only once the call has succeeded. In syncFolder it comes right after the open-and-fsync attempt, before the result is checked. renameSynced reaches the Rename points and then the Sync points of the folder sync it calls, which gives distinct moments between the rename and making it durable. A test built on this should probably run the write in a child process, stop it at each step and moment in turn, and then start fresh. It should check that balance.kvd holds either the old or the new amount, never a torn one, and that the startup settling gives the same balance either way.